The virtual PC code lives under the Linux platform folder and in the nested namespace tav::platform::vpc, even though platform code, the vpc tool, tests and the bench all use it. It should become its own top-level component with a shorter namespace so callers stop reaching into platform internals.

The bench machine includes "platform/linux/virtual_pc.h". When profile_json is empty it calls platform::vpc::VirtualPc::DefaultProfile(). It then calls Create and Use on platform::vpc::VirtualPc to set up a PC under root_ + "/pc", and prints the error if either call fails. The VirtualPc header is moving to "vpc/virtual_pc.h", and its namespace becomes tav::vpc. The same goes for its siblings: wow64_view and host_process go under vpc/processes, path_map and folder_names under vpc/files, device_tree and device_faults under vpc/devices, and registry_store under vpc/registry. The task store leaves vpc_tool for the same namespace. So this file only needs the new include and vpc::VirtualPc in place of platform::vpc::VirtualPc. Because we are inside tav::bench, the name vpc resolves to tav::vpc without any alias.

This is a rename only. Behaviour does not change: same profile choice, same Create-then-Use order, same error message. The shorter name lets the Create/Use condition fit on one line. Every other file that includes the old headers has to switch to the new paths and namespace. The build files probably need the new source paths too. The build itself and the existing VirtualPc test, which now sits in tav::vpc, are the real checks. No new test is needed.